The rotation currently runs every scan and only then starts round 1. Partitions sit idle until the last source is scanned, even though they could merge a source's branches as soon as that source finishes. Overlapping the two stages should shorten the rotation. It must keep today's outcome rules, and when a scan is cancelled or fails, the rotation has to end with that error instead of hanging.

Today general_rotation calls scan_phase for every partition and then runs round 1 with claims as a separate step. Each partition's exchange walks source columns 0..n-1 of the outboxes. I want to fuse the two into one set of jobs, one partition per worker. Each partition's exchange merges source s once s has been scanned, still in source order, so results match the two-phase run. The way in is an optional ready(s) callback for exchange. It is given as a FunctionRef so the hot loop isn't templated. Returning false ends the round early. The time spent waiting on ready must come out of busy_ns, or absorb time would include scan time.

The risky case is failure. If a scan throws, for example Cancelled from a CancelScope, a partition waiting for that source must not spin forever. So each source's state needs a failed value next to waiting, scanning and scanned. ready then returns false on failure, and the scan's exception is rethrown after all jobs finish. A waiting worker can also try to claim an unscanned source itself by compare-exchange, which avoids deadlock when there are fewer threads than partitions. The test should pin down that a pre-cancelled token makes the rotation throw Cancelled, not hang. It should run both with threads equal to partitions and with more threads than partitions, across the inline-work thresholds.